The script windows write bind lines and whole game files without checking their lines against the console. A line longer than the console takes is split by the game, and the rest runs as its own command. A key or command holding a control character such as a line break can likewise break a bind apart. A key box can also hold any length, though no key name of the game is that long. Overlong lines should be refused before anything is written. Control characters inside a bind line should become blanks. Overlong key names should be refused with their own warning.

Today bindLine just quotes the key and the command and returns the line. appendBinds builds its block by adding each line and a CR LF to a string. replaceGameFileOrReport hands joinLinesCrLf(lines) straight to change.replace. None of these looks at a line's length or at control characters, so a generated line can be split by the game. Probably the helper side already counts this, since its header speaks of refusing overlong lines. I want the windows to agree with it.

I'll run bindLine's result through blankControls, which deals with control characters in both the key and the command in one place. For length, I'll collect the bind lines into a vector first. A small refuseOverlong helper will call firstOverlongLine and turn a hit into a failing IoResult. appendBinds returns that failure before it writes anything. That keeps "nothing is written" true, and it means the binds are not noted in the change. replaceGameFileOrReport runs the same check and sends the result through reportIfFailed, so an overlong line is reported like a failed write. I'd rather do that than add a second message path. For keys, I'll add refuseBadKeys. It first calls refuseQuotes, then compares characterCount(key) against kMaxKeyName and shows messages::kKeyTooLong. I count characters rather than bytes so that multibyte names are measured the way a user sees them.

The windows that now call refuseQuotes on key boxes should probably switch to refuseBadKeys; I still need to go through them. The header comments should say these new refusals. Tests should pin down several things. A line at the console limit passes, and one past it refuses, both for append and for replace. Nothing reaches config.cfg when any bind is too long. A tab or newline in a command comes out as a blank. A key of kMaxKeyName characters passes, and one more character shows kKeyTooLong.